There is no way today to capture the raw bytes a device link carries. When a device misbehaves over serial, Bluetooth, BLE, USB or a simulated link, a user cannot record the exchange to study or share it. I want to start and stop a wire trace to a file on a device object from any thread.

Right now BaseDev has setTimeout but nothing that watches the link. Each transport overrides IO's pure virtual recv and send directly, so there is no common place to copy bytes out. Moving the hook into IO fixes that. IO gets non-virtual recv and send that call the transports' new doRecv and doSend and tap the result into an attached WireTrace. IO also gets attachTrace, trace() and linkKind. With that in place, BaseDev needs only two thin methods. The other choice, wrapping the trace around each transport separately, would repeat the same code in COM, BLE, PacketTransport and the rest.

startTrace throws InvalidOperation when a trace is already attached. It builds the trace from the path, x->io->linkKind() and the byte limit, and sets the family. A trace that starts before the handshake gets its family set again in connect. stopTrace detaches the trace first and only then calls stop(). That way, no recv or send on another thread can write into a file that is closing. If stop() throws because the file was not written in full, the trace is already detached. stopTrace returns false when no trace ran.

Tests should check these cases:
- starting twice throws;
- stopping with no trace returns false;
- bytes in both directions land in the file;
- a trace started before connect carries the correct family.